When the CPU budget runs out while the main flow is stuck in a long computation, the alarm ends the run in one fixed way: it kills the running command, runs an optional cleanup and exits with status 2. That leaves no room for a run to end in its own way, for example when its output still needs finishing. The run should decide how a forced end happens. If it gives no such ending, the alarm should only mark the timeout for the main flow to act on.

Today alarm_function checks whether cputime_limit is set and the budget is exhausted. On the first such alarm it sets timeout_pending. On a later one, if the mark is still pending, it writes "***zivor: timeout\n" unless error_on_timeout is set, then calls kill_running_command, then the abort_cleanup hook if there is one, and finally _exit(2). So the handler owns the whole forced ending, and a caller can only add a side step before the fixed exit. Output is now moving into an output_sink, and errors now carry their text in run_error, so how a run ends, and what it must still write, probably belongs to whoever set the run up and not to this file.

I'll turn the hook into the ending itself. abort_cleanup and set_abort_cleanup become budget_ending and set_budget_ending, and the handler calls it instead of the kill, cleanup and exit. The forced path only runs when an ending is registered. Without one, the alarm only keeps setting timeout_pending, and the main flow acts on it at its next check. The timeout line is still written before the ending. The ending must now do the kill and the exit, and stay async-signal-safe. Every caller of set_abort_cleanup needs updating. If an ending returns, the handler sets the mark again and restores errno. Tests should pin down that with no ending, repeated exhausted alarms neither exit nor kill anything. With an ending, the second exhausted alarm should write the message, unless error_on_timeout is set, and then call the ending.